When I miss an answer in one of the learning games, the game just moves on. I never see the right form, what it means in English, or what kind of mistake I made. Each game also has its own way of keeping score, and when a game ends there is no common summary of how it went or which forms I got wrong. Please make every game show the right form, its English and a short note after a miss, until I tap on or a few seconds pass, without that pause counting against my time. Log each answer for review, and give each game an end-of-session result listing its misses that I can go on to drill. An accuracy line during play would help too.

Today the game base class keeps only the right and total answer counts, an integer accuracy, the turn number and a game number. `nextGameNumber()` is an inline increment, and delayed steps compare against it so that steps from earlier games stand down. Nothing on the base records which form was asked or what the learner typed, so each game scores on its own terms. None of them feeds the mistake log or the review schedule in a shared way, and none keeps a result. The review drill already shows the right form, its English and the kind of mistake, so the pieces exist: `MistakeClassifier`, `VerbForms`, the mistake log and progress points. The game base just doesn't use them.

I want one protected entry point, `recordAnswer(verbKey, code, given, right, points)`, that every game calls. It resolves the drill code to a `DrilledForm`, with the infinitive as a special case, and adds points, one up or down by default. It logs the form for review and, on a miss, builds a `SessionResult::Miss` from the right form, its English and a note. The note is "Out of time." when nothing was given; otherwise the classifier's note. Putting this in the base rather than in each game means the games can't diverge in how they rate answers. The optional points argument lets a game that scores differently keep its own weighting. If the form or verb can't be resolved, I still add the points but skip logging, so an odd code never crashes a round.

One subtle case: a learner who misses and then gets the same form right in the same turn should not have the turn rated well. So I keep the form ids missed in this turn, and a later right answer to one of them is only scored, never logged. That list has to clear when a turn starts or advances and when a new game is dealt. So `startTurns`, `nextTurn` and `nextGameNumber` all clear it, and `nextGameNumber` stops being inline.

The reveal runs on a timer through the existing `later()`, which already drops steps from stale games. But a tap on "continue" can end a reveal early, and then the timer from that reveal must not fire `continueNow()` into a later one. I give each reveal its own number and bump it in `continueNow()`. The timer fires only if its number is still current. `continueNow()` returns early when not revealing, and it takes the pending step with `std::exchange` before calling it, so a step that starts another reveal is safe. The time spent revealing is reported to the result with `leaveOut` so it doesn't count toward session time. Starting a new game cancels any pending step and turns revealing off. QML reads the reveal through `revealing`, `revealForm`, `revealEnglish` and `revealNote`, all on one `revealChanged` signal. `revealMs` is 3000.

The result is a `SessionResult` owned by the game and exposed as a constant property. `nextGameNumber` begins it, and `finishSession` ends it, by default with the game's own counts. A game that counts fractional right answers can pass a double. `accuracyText` gives "Accuracy: N%" only after the first answer, so an empty string shows before play starts.

The games that currently handle wrong taps themselves probably need to switch to `recordAnswer` and `revealLastMiss`. ConjQuiz, for one, now moves on after a single wrong tap instead of waiting for the right one. Their tests change to match: a turn is either a right tap plus the pause after a right answer, or a wrong tap plus `revealMs`. The expected accuracies and end messages shift accordingly.

Tests should pin these down. A stale reveal timer does nothing after `continueNow()`. A right answer after a miss in the same turn is not logged. An empty answer notes "Out of time.". Reveal time is left out of the result. A new game clears a pending reveal.